The bore and differential-pressure captions, "beta--> d" and "delta P", are spelled out twice: once for the direction screen's radio buttons and again in the options panel label that chooseDirection sets. They should come from one place, so a wording change cannot leave the button and the panel disagreeing.

Right now chooseDirection builds its panel text from string literals "beta--> d" and "delta P". The direction screen keeps its own file-local kBoreCaption and kDpCaption with the same text. The flow option is not a problem, because both places already take it from words::flow.screen(language). I will move the two captions into the session namespace as inline constexpr string_views next to PanelLine, so the screen and chooseDirection read the same constants. The screen then passes them through qs() the way it already does for the flow text.

Since the captions become string_views, I make the conditional in chooseDirection yield a string_view and convert to std::string once, when PanelLine is built. The view from words::flow.screen(language) is only read at that point, so nothing holds on to it afterwards. It is probably worth a test that each direction code puts exactly the matching radio-button caption into "lblIcSen", and that out-of-range codes still return nullopt.